The backend test for the open-file dialog is unreliable on the Qt backend. When the harness answers the dialog with a file name, the real Qt file dialog can refuse it and pop up a warning box of its own, for example when the name is not yet listed. That box is modal, so the test hangs or times out instead of going on. The test also builds and removes its own fixed folder under the system temp directory, which can collide with other runs. The test should pass reliably on both the test and Qt backends and leave nothing behind.

Today the watch in the harness polls for the file dialog. Once the dialog is visible, it selects the wanted path and invokes "accept" on it directly. If Qt's dialog then decides the name is not listed, accept opens a QMessageBox modally inside that call, so the watch itself is stuck in the nested loop and can never answer the box. I make the accept call queued. Accept then runs from the event loop and the watch stays free. On its next tick the watch scans QApplication::topLevelWidgets() for a visible QMessageBox, queues "reject" on it, and returns. The dialog stays open, so the watch selects the file again and answers again. Until the watch gives up, the existing five-second "late" check still applies: the dialog is rejected and a failure is reported, so a dialog that never takes the path fails the test rather than hanging it.

I could make the file show up faster, or switch Qt to its non-native dialog with different options. Both are guesses about Qt's timing. Closing whatever box appears and retrying does not depend on why the box came up. One edge case needs care. The box check runs before the dialog check, so any visible message box is dismissed, not only one the file dialog raised. In this test that is acceptable. The harness should probably not be reused while other message boxes are expected.

For the folder, I switch the test to the shared TempFolder and WriteFile helpers from support/world.h instead of its hand-made "zarno-backends" directory. Cleanup then no longer depends on reaching the remove_all at the end, which a failed assertion or hang would skip. The test should still check three things: the chosen file is returned, a cancel gives false, and a cancel keeps the previous FileName.